The crash-campaign test for updates (`Campana`) and the test for going back to an earlier version (`vueltas`) each build their own two releases, 1.0 and 2.0, of a waiting app. They each record their own snapshot of every bundle to tell a whole install from a half-done one. Each also parses the install record to find which version it names. The copies have already drifted apart: one places the releases under per-version folders with URLs, the other does not. I want both tests to share one way of producing two comparable releases and reading the recorded version, so they stay aligned as the suite grows.

Today the `Campana` constructor loops over "1.0" and "2.0". For each it calls `empaquetarApp` with `kScriptQueEspera`, a 2 MiB large file and 300 small ones, and sets the URL to "<v>/uno.zip". It keeps the `AppRemota` and the `arbol` of the built bundle in two parallel vectors, `versiones_` and `arboles_`, then points the source at the fuente folder. Its second run parses `datos/registro.json` itself to compare the recorded version. `vueltas` repeats the same packaging, but into the fuente root with no per-version path. It sets the source separately, and it parses the record again in the same way.

The shared fixture (`Maquina`) is the natural home for this. I will give it a method that returns two releases of an id, each pairing the app with its bundle tree, and that also sets the source. I will give it another method that returns the version the record names for an id, or null when there is none. Pairing app and tree in one `Version` struct removes the parallel vectors, which can only fall out of step. `arbol` has to be declared before the struct, so its declaration moves up in the header. I could add only a record-reading helper, but that leaves the packaging duplicated, and the packaging is where the drift already happened.

`Campana` then keeps one `v_` vector and builds itself in its initializer list. The "whole" check compares against `v_[0].arbol` or `v_[1].arbol`. The second run waits until `m_.anotada("uno")` equals `v_[v].app.version`. The manifest is built from `v_[v].app`. In `vueltas`, the releases now land under fuente/<version>/, and the explicit `fuente` call is no longer needed. The app it publishes is `versiones[1].app`, which matches the 2.0 it used before. I should check that `vueltas` still behaves the same with the new archive layout, since it copies bundles by hand.

The bundle name in `Campana` was hard-coded as "Prueba uno.app". The helper uses `app.app` instead, and those should be the same name; that is worth a glance. When there is no record, the helper returns null, and comparing null to a version string must simply be false so that `esperarQue` keeps waiting. No new test is required. Both existing tests should pass unchanged, which shows the shared helpers match the old behaviour.